The customer balance and billed lists are slow once a shop has many invoices. Summing each customer's or each order's open invoices reads the whole wide invoice rows, and these no longer fit in the server's cache. These lists should stay quick at a shop's real size.

Today the Invoice table carries plain single-column indexes on Customer and on OrdKey, among others. The balance queries group open invoices by Customer, filter on Status and TxnType, and sum Total. The per-order sums filter on Status and sum Total per OrdKey. Every one of those reads has to go back to the invoice rows themselves, and those rows are wide. I widen the Customer index to Customer, TxnType, Status, Total and the OrdKey index to OrdKey, Status, Total. That lets both sums be answered from the index alone. I leave the standalone TxnType index and the other indexes as they are, and I note the reason in a comment beside the index list.

Covering indexes only help if the planner picks them. Nearly every invoice has TxnType 0, and a planner could let the TxnType index drive the scan instead. So the SQL needs changing too. On the file engine the type test is written "+TxnType" so it cannot use an index. The view builder gets a way to keep a kind column out of the index choice, which is probably what ViewSql::outsideIndex is for. A test should pin that the balance totals stay the same, and ideally that the query plan uses the customer index.